The engine's settings live behind an oddly named header and type (`dravik_config`, `engine::Config`, `DEFAULT_CONFIG()`), and the defaults are called a "config" while the rest of the code calls them a profile. This test file should use the engine's clearer profile naming, so that it keeps building and reads consistently with everything else.

In this test, `check_titles_and_paragraphs` includes `engine/dravik_config.h` and takes `engine::DEFAULT_CONFIG()` into an `engine::Config`. It only reads `title_font` and `title_size` from it to work out the expected run properties. The engine is being reorganised: the defaults move to `engine/default_profile.h` as `engine::default_profile()` returning an `engine::Profile`, and `WordProcessor` is split into `Formatter`, `FormatContext` and pipeline functions. The benches, the harness and the profile-check tests move over together. So this file has to switch its include and its one declaration, or it will stop compiling once the old header is gone.

It is a rename only. The lookups stay the same: `cfg["title_font"]` converted to a string, and `cfg["title_size"].get<double>()` doubled to half-points. That works only if `Profile` keeps the JSON-like indexing that the other tests also rely on. I keep the local name `cfg` so the rest of the function reads as before. The existing assertions should still pass unchanged, and that is enough to show nothing moved.